A command such as --next, --show or --add for the instance that is already running is slow to arrive. The whole Qt program and its translations load before it is sent. Keys that desktops bind and file-manager actions should reach the running instance within milliseconds. Only the plain C++ library should be needed to send one.

Right now sendCommand and sendAdd live with CommandChannel, which is a QObject. They take a QString name and time themselves with QDeadlineTimer. The "ok\n" reply and the add framing are private to the channel's source. Any caller that sends a command therefore pulls in Qt. main currently builds a QTranslator and parses the command line with it before it ever sends a command. I want a small launcher that only dlopens the heavy program library when it actually needs it. For that, the client half has to move into its own Qt-free unit. It will take a std::string name and share the accepted reply and the add size limit with the channel. The channel header then includes that client header instead of commandline.h. MaxAddBytes will come from the shared constant, so both ends split and accept the same sizes.

The client has to keep its current behaviour. It refuses an empty name, and it refuses Add through sendCommand. It skips empty paths, paths containing a NUL byte and single paths that are too big. It splits long adds into several messages and stops at the first message that is not confirmed. The tests just need to pass m_path.toStdString(). They should still cover every command, the exact round trip of paths with non-UTF-8 bytes, the 3000-path add arriving in several messages, and a slow client not blocking a quick one. I still need to check that commandclient.h does not pull in Qt.